Measuring archives for the change journal is slower than it should be. Computing each archive's CRC-32 takes longer than reading the file itself, and every archive pays fresh setup cost for its read buffer. When many archives are measured, this adds up. Measure should produce the same size and the same CRC-32 values it does today, only faster.

Today Measure maps the CE path to a host path, opens the file read-only, and feeds it in 1 MiB chunks to zlib's crc32 while summing the size. Two costs stand out in the code. The first is zlib's CRC-32, which runs slower than the read. The second is the megabyte QByteArray allocated per call: a block that large is probably mmapped by the allocator, so its pages are faulted in fresh for every archive. I'll switch to libdeflate_crc32, which computes the same standard CRC-32 as zlib's crc32 (same polynomial, start value 0, same chaining), so the journal's recorded values don't change. I'll shrink the buffer to 64 KiB, which comes from the heap and stays in cache. I'll also open the file Unbuffered, so QFile doesn't copy data through its own internal buffer on the way to ours.

The rest stays as it is. A read error still returns nullopt, an empty file still yields CRC 0 and size 0, and size accumulates as before. The crc variable becomes quint32, so the final cast goes away. The build has to link libdeflate instead of zlib for this code, which I still need to check. A test should pin the CRC for known content, including an empty file and a file larger than the buffer, against zlib's values.